When the notice server's answer lists several "pkg" entries, the launcher keeps only the last entry's CDN list URL and throws away the rest. Those other entries are mirrors of the same release. The launcher should keep every distinct list URL, primary first, so the resource update has alternatives to fall back on.

Today ParseNoticeAnswer walks resdata and overwrites one wstring with each "pkg" URL it finds, so the last entry wins. That single string then travels through the TKNoticeRequest callback, the dialog's PostNoticeResult, UpdateFlow::OnNoticeResult and StartUpdate, and finally InitializeResources. Every link in that chain carries one string, so the mirrors are lost at the parser. I'll turn the carried value into a vector of URLs. The last entry goes first, because launchers have always taken it. The others follow in answer order, empty ones skipped and each URL kept once. An empty last entry still means NoticeNoAddress, as it does now.

In this header, PostNoticeResult and the InitializeResources override change to take the vector. The host interface, the resources Initialize call, UpdateFlow's stored listUrl_ and the existing test helper all have to follow. Whether the resource manager actually tries the mirrors still needs a look. Tests should pin the ordering, the deduplication, the skipping of empty mirrors, and an empty last entry giving NoticeNoAddress.